The batch tool can cut with a round margin and a chosen stock (`--margin round`, `--stock`), but the window offers neither. A user who wants stock left evenly round a part has to leave the GUI for the command line. The window should offer a Stock length and a Round margin choice. They should be read at set-up together with Resolution and Wire Dia, locked with them, and remembered for the next run. A saved program must be exactly what the batch tool writes for the same model and values. Related tests should also stop being skipped silently when optional shared models are missing.

Today a tool-path set-up reads only ResuEdit and WrrediaEdit1 into a ToolPathSetUp holding Resolution and WireDia, so the margin is always the standard one. The batch tool already accepts a round margin and a stock, which means the library behind SetUpToolPath can cut that way. The gap is the window: there is nowhere to type the values, nothing carries them into the set-up, and nothing keeps them between runs. I plan a StockEdit with a "standard" placeholder and a RoundMarginBox checkbox in the parameter panel, between Tolerance and Adaptive.

The margin changes what the set-up builds, just as the wire diameter does. So I read it in ToolPathPanel::SetUp, not at sweep time, and disable both controls alongside ResuEdit and WrrediaEdit1 once the set-up succeeds. I could assemble the margin on the GUI side and apply it separately, but passing a WireMargin inside ToolPathSetUp sends it down the same path the batch tool uses. That is the only way I can promise byte-identical programs. ToolPathSetUp gains a constructor with defaults, so existing two-argument uses keep compiling.

An empty Stock field means the standard margin, not zero stock. Stock is therefore optional and is set only when the trimmed text is non-empty. A non-numeric stock must be refused by the set-up like other bad input, leaving nothing changed. I add {"PosNcButton", "StockEdit", "abc"} to RefusedEntriesChangeNothing for that. On close, a stock that does not parse, or is negative, is simply not kept, so the field comes back empty. Persistence moves into a single tool-path settings record read from ToleranceFileName, with tolerance, margin and adaptive together, in place of separate length settings per file. The test's "and in Adaptive.ini" comment no longer holds, so it now says the deviation lives there too.

The new test needs a model with curvature on the axis, where a round margin actually differs from a square one. I build a sphere with testing::AddSphere, save it with SaveStl as binary, and clear host.messages, since saving probably reports "Finish". I run it twice. The first run expects an empty Stock and an unchecked box, then types 0.1 and checks Round margin. After Restart, the second run must see "0.100" and a checked box, which proves the values were kept. It then clears the stock and unchecks the box. Each run checks that both controls are disabled after PosNcButton, sweeps to 180, and compares window.nc with BatchProgram, adding "--margin round --stock 0.1" only on the round run.

The test also opens the carved view, waits for exposure plus a short qWait so the frame reaches the screen, and keeps a grab under artefacts/toolpath as "round" or "standard" for scripts/carved-view-picture. That needs QTest, QScreen and QCheckBox, plus the STL writer and model helpers.

While here, SavedProgramIsWhatTheBatchToolWrites skips rows whose shared cone model is missing. Those rows can pass without running anything. I drop the cone rows and the filesystem::exists skip, and use the torus from VANTORA_EXAMPLES for the adaptive row, which always exists. I step it every 4 degrees to 356, so the comment becomes "every fourth one". The box row at 360/5 already covers the full-sweep case the first cone row duplicated.